Looking up a group in spilled rows by key prefix is slower than it should be. After finding the right page, the lookup walks record by record from the start of the preceding page, skipping every row below the prefix before it reaches the group. With large pages this adds a linear scan to every group lookup. The lookup should go straight to the group's first row and return the same rows and keys as it does now.

Group currently binary-searches page_firsts_ for the first page whose first row is not below the prefix. It then starts at the beginning of the page before that one (or page 0) and scans linearly. Rows comparing below the prefix are skipped, and the scan stops at the first row comparing above. Because rows are sorted, every row skipped this way is wasted work, up to a full page of records per call. The page search already narrows the start of the group to a range from (lo-1)*page_records_ up to lo*page_records_, capped at count_. I can run a second binary search over Record(i) within that range to find the first row not below the prefix. I'll pull the comparison into a small `below` lambda so both searches share it.

After the search the starting row is never below the prefix, so the collecting loop only needs to stop at the first row that doesn't compare equal. When lo is 0, the range is empty: the first page's first row is already not below, so the start is row 0. When lo equals the page count, last is capped at count_, and if every row is below, the loop starts at count_ and returns nothing. Tests should cover a group that starts mid-page, one that starts exactly on a page's first row, one that spans pages, one that starts in the first and one in the last page, a prefix below all rows, a prefix above all rows, and a prefix that falls between groups. They should also check that group_keys_ stays aligned with group_rows_.